A remembered path in the settings file that is too long for the path buffer is silently cut short at startup. The shortened path then names a different file, which a later Save could overwrite. Such a path should be treated as missing, and the default used instead.

Today ReadRememberedPath passes the caller's buffer and PathCapacity straight to ReadSettingText and stores the returned count as the length. An over-long value is truncated to fit, so the program ends up holding a real-looking path to some other file. The fix has to tell "fits" from "was cut". I read into a local buffer one byte larger, PathCapacity + 1. A returned count below PathCapacity means the value fits in the path buffer with its terminator. Otherwise I fall back to DefaultRememberedPath(). I then take the length with strlen on whichever string I chose and copy it, terminator included, into the caller's buffer. I prefer this to a separate length query because it keeps one read per key. It also reuses the default-path behaviour the missing-key case already has.

The boundary is a value of exactly PathCapacity characters. It fits in the larger buffer but not in the path buffer, so it must count as too long. The existing test for an original path alone is the natural place to pin this down. It gains a TRANS entry of PathCapacity characters and keeps checking that ORIG is read intact. Its name says the other paths take defaults, so it probably also checks that the translation path is the default, which would cover the boundary. I should check that it does.